The main window wires the list's workers in by hand, and the item-loaded message still takes a detour through the file list controller, which only forwards it to the list operations. The window should be able to use the event queue and the list operations through their interfaces, so the concrete classes can be swapped or faked in tests. The loaded message should go straight to the list operations.

Today CImgListOps is a plain class. The main dialog keeps m_queue and m_listOps as interface pointers, and at the moment it fills both from the workers object itself. CFileListController::OnItemLoaded does nothing but call m_ops->OnItemLoaded, so the controller carries a message that is not its business. I want CImgListOps to derive from IListOps, which I take from batch/IImgEvtQueue.h alongside IImgEvtQueue. Its RemoveItem, ClearList, RefreshSettings and OnItemLoaded become overrides. CImgEvtManager gets the same treatment as IImgEvtQueue, with a PushFront(EventKind) convenience. The dialog then takes the pointers from Events() and Ops() on the workers, and kmsg::ItemLoaded calls m_listOps->OnItemLoaded directly, guarded by a null check.

I keep the interface narrow instead of handing the window the concrete classes, because tests already build the dialog with other queues and ops. RemoveFailedItem and AddDropped stay off the interface. Once the forwarder goes, the controller's header comment has to say that loads go to the list operations, and its message comments should name the kmsg constants. Tests should pin down two things: a fake IListOps receives ItemLoaded with the path and the loaded flag, and nothing breaks when no ops are set.